Choosing a very large picture as the profile avatar gives the same message as choosing a file that is no image at all: "this picture cannot be used as an avatar, pick a JPG, PNG…". So a user with a valid huge scan never learns it is only too large. The avatar chooser should tell them the picture is too large and that they should pick a smaller one, while genuinely unusable files keep the current message.

Today ProfileAvatarProcessor::jpeg returns std::optional<QByteArray>. It throws away the JpegEncoder::Failure that PhotoFile::jpeg reports, and ProfileIdentityForm::prepare always shows the InvalidImage text when there is no result. The encoder now accepts pictures of any size as long as decoding fits in maxDecodedBytes. It reports TooManyPixels when a picture would have to be decoded whole past that budget. So the reason is available, and only this layer loses it.

I'll add a TooLarge kind to ProfileAvatarError with its own text. jpeg will return std::variant<QByteArray, ProfileAvatarError::Kind>, mapping TooManyPixels to TooLarge and every other failure to InvalidImage. The variant carries the reason without throwing across the pool thread. Because it reuses the error kind that ProfileAvatarError::text already turns into a message, the form can pass the kind straight to text(). jpegInBackground and the form's co_await get the same type. On any failure the form still clears the earlier avatar.

Tests should check three cases. A scaled-readable 200 MP JPEG and a 16-bit PNG both come out at 1024 on the longer side. A whole-decoded TIFF or BMP past the budget yields TooLarge. Plain text bytes still give InvalidImage.